On machines whose ANSI code page is not 936, importing a GBK-written .reg script through `regedit /s` misreads its Chinese names and values, because the editor decodes REGEDIT4 files in the local code page. The import should produce the same registry contents wherever it runs. The existing regedit test should cover this as well.

Today the test writes a GBK script holding a Chinese value, an escaped path, a dword, a deleted value and a deleted key. It then runs `regedit /s` straight on that file. The real import path in CSetupPackage::PostProcessFile does the same thing. On a 936 machine this works. Anywhere else the editor reads the bytes in its own code page, so the names come out garbled.

I'm adding platform::RegistryScriptForEditor. It returns the path unchanged when GetACP() is 936 or the script is pure ASCII. Otherwise it writes a Unicode copy next to the original, using the ".utf16.reg" suffix, and reports that through the `copy` flag. If reading or converting fails, or the file is over 64 MiB, it falls back to the original path. On posix it always returns the path, since the sandbox editor already reads GBK. I chose a conversion over switching code pages because the editor natively understands Unicode scripts. The caller has to wait for the editor before deleting the copy, so the installer now passes `temporary || copy` to RunProgram and removes the copy afterwards. The test should build the command from the returned script, which also keeps the journal's recorded command accurate. It should remove the copy when one was made and check that the removal succeeds.